Grid column widths set in twips come out wrong in the new project ledger window. With a normal-sized font the columns are too narrow and the header captions get cut off. Reading a width back also returns a rounded value instead of the one that was set. Columns should scale with the font, never be narrower than their header, and report the exact width they were given.

Right now SetColWidth turns twips into pixels by dividing by 15 and resizes the header section. ColWidth does the reverse, section size times 15. So a width set at 1000 reads back as 990, and the column ignores the font. The ledger's task list gives widths such as 300 for "ID" and 1500 for "Task Name". Those numbers assume a small 8-point face. At a larger face, text and headers get clipped. Scaling the section is fine for display, but it breaks the read-back, because the pixel size no longer maps back to twips. So I keep the requested twips in a per-column vector, m_twips, declared in the header. Entries are -1 where no width was set. ColWidth returns the stored value when there is one and falls back to the old section conversion otherwise.

For the pixel size I scale by the width of the '0' digit over 5.5, clamped to at least 1 so small fonts never shrink columns. I also take the maximum with the header text width plus 12. Negative twips clamp to 0. The vector grows lazily to Cols(). If columns are later removed, entries past the end go stale but stay out of reach, because of the range check. Tests should pin down an exact read-back, the header-width floor, and -1 falling back to the section size.